When a paragraph's style carries a list or an outline level but the paragraph itself has none, writing the document to RTF drops that fact. Reading the output back then gives the paragraph the style's list or heading level, so a write–read round trip changes the document. Paragraphs that leave their style's list or outline level should come back unchanged.

The writer probably emits \ls and \ilvl only when a paragraph is in a list, and \outlinelevel only when it has a level. On its own that is fine. But when the Normal style carries \ls1\ilvl0 or \outlinelevel0, leaving those controls out means "inherit" on the next read. So a paragraph read with \ls9 (no such list) or \outlinelevel9 (body text) comes back as a list item or a heading. The writer has to compare the paragraph against its style. Where the style has a list and the paragraph has none, it writes \ls-1. Where the style has an outline level and the paragraph is body text, it writes \outlinelevel9. It should not write these for every paragraph, or every plain paragraph's output would grow.

One tricky case is a style that names \ls1 before any list table exists, with the list only coming into being later from an old \pn paragraph. The style's list has to resolve to that list too, so the plain \ls0 paragraph still gets \ls-1. The tests check each direction. The paragraph that leaves the style gets \sl0\ls-1\ql or \sl0\outlinelevel9\ql, and the following plain paragraph keeps its inherited \ls1\ilvl0 with list text, or its \outlinelevel0.